In decomposition mode, page accounting is wrong. The PAGE lines are written while the document is still being parked in the temporary file, before the printer has even received the language switch. A job that is cancelled or fails during the copy back therefore reports pages that never reached the printer. Cancelling during the copy back can also run past a page end, because a page-ending "ep" line with a marker in front of it is no longer recognised in the temporary file. Finally, if the printer stream fails while the document is being parked, the filter keeps reading the whole document anyway.

Pages should be logged once each, only as their ends are actually copied to the printer. A cancellation should stop the copy at a real page end, and a broken printer stream should end the first pass at once.

Today the decomposition pass reads the document once. The device-setting and feature PJL goes to the printer stream and the document goes to a temporary file. The page log is driven by that same first pass, so the PAGE lines come out before "ENTER LANGUAGE=POSTSCRIPT". The existing test even pins this: it expects "PAGE:1 1\nPAGE:2 1\n" at offset 0 of stderr. After that, `CopyBack` streams the temporary file to the printer and re-recognises lines, so that it can stop after "ep", "endp" or "showpage" once the job is cancelled.

That re-recognition is the second problem. The first pass writes a marker in front of "ep" (the temporary file holds "<27:1>ep"), so the copy back no longer sees that line as a page end. The old cancellation test shows this: with a cancel in page one, the copy ran through "<27:1>ep" and only stopped after "showpage". Re-parsing the temporary file more cleverly would be fragile. The first pass already sees the document's own lines, so it is the right place to note where each page-end line ends. I will record the byte offset in the parked file together with the line kind. To get the offset right, the reader must flush the bytes before the line first; then `ftello` gives the line's start, and I add its length plus one if it is terminated. An unterminated last "ep" must still count.

With those notes, the copy back becomes the only place that logs pages. As the copied bytes pass each noted offset, the page is logged, so PAGE lines follow the language switch and appear exactly once. The first pass needs its page log turned off, so `PsPassState` gets a flag. The prepared-pages accounting of CUPS-prepared documents also has to travel to the copy back, since that is now where pages are logged.

For cancellation I will check after each read. If cancelled, the copy writes up to the first noted page end inside the block just read, or to the block's end if there is none. The page lines must match what was copied. I want to make the copy back callable on its own, taking the fd, the notes, the prepared pages and a read block size, so the boundaries can be tested directly. The cases are a whole copy with the default block and with tiny blocks (same output, PAGE:1 and PAGE:3 for that sample). Then three cancelled cases: with a full block it stops at "1\nep\n" and logs page 1; with a 2-byte block it stops at "1\n" with no page; with a 5-byte block whose end falls exactly on the page end, it stops there and logs page 1. I also want a test running the whole pass on "1\nep\n2\nendp\n3\nep". It should show that the markers still appear in the output and that pages are logged from the document's own lines.

Separately, a write failure on the printer stream during parking currently does not stop the reading. I will make it end the pass with `WriteError` straight away. A test can point the output at /dev/full, unbuffered, with a large document. It should check that the descriptor position stays within the first read block.

While I am here, the temporary file class belongs in its own unit, so the cups include can leave this file. The reader setup both passes share (stop on cancel, drop universal exit sequences) should be one function instead of two copies.